The parameterised test that checks what happens when a command, a window close, an application quit, a file open or another macro arrives while an endless point animation is running is hard to follow and sets things up in a questionable order. Its state is spread over a fixture, and the two-animation sequence is added only after the figure is redrawn and the frame's actions are refreshed. The test should build everything it uses in one readable place, with the figure complete before it is redrawn and measured, so that it exercises the real situation.

Today MacroReentrancy is a fixture. Its SetUp turns off quit-on-last-window-closed, installs the quiet host, answers IDNO automatically, opens a new figure, adds two free points, a segment and a point m on it at 0.25, creates the "Animer" animation through an endless helper, records history, recomputes and redraws, updates the frame's actions and finally saves "autre.qvf" for the open-file case. TearDown resets the frame and turns quit-on-last-window-closed back on. The test body then, only for closeWindowOfSequence, adds a second endless animation and a CMacroSuiteMacros "Les deux" grouping the two, and takes countBefore.

The trouble is the order. In the sequence case the figure gets two more objects after recomputeAndRedraw and updateActions have already run, so the view and the frame's action states probably describe a figure that no longer matches the one the macro runs on. countBefore is taken from the list as it stands, but the redraw and action refresh it is compared against came earlier. Also, the other figure is saved after the new figure exists, so saving may interact with the frame while the view under test is already open; doing it first keeps that out of the way. And since only one test uses the fixture, having half the setup in SetUp and the other half in the body makes it hard to see what state the macro starts from.

I could keep the fixture and move recomputeAndRedraw and updateActions into the body, but then SetUp would set up a figure that is not finished and the body would have to know which steps remain, which is worse. I would rather bring the whole setup into the test: the host and Fixture become locals, with the host declared first so it outlives the window and the fixture still restores the previous host when it is destroyed. endless turns into a lambda that captures view, list and m. The class stays as an empty TestWithParam so INSTANTIATE_TEST_SUITE_P keeps working unchanged.

The new order: host installed, quit-on-last-window turned off, IDNO set, "autre.qvf" saved, then the new figure, a reference to its CListeAction list, the points, segment, m and "Animer", history recorded, the optional sequence built, and only then recomputeAndRedraw, updateActions and countBefore. Holding list once also shortens the repeated view->document()->list() calls in the timer callback and the checks, and those calls return the same list throughout.

The cleanup from TearDown, resetting f.frame and restoring quit-on-last-window-closed, moves to the end of the test body. Every check there is an EXPECT, so the body always reaches the end and the cleanup still runs. I need to keep it that way: an ASSERT added later would skip the restore. For the open-file and close cases, resetting the frame at the end still has to cope with views already closed or added, as it did in TearDown.

What the test pins down does not change. While the macro runs, the nested action must not take effect: exactly one view and an unchanged object count during the callback. After runMacro returns false, m is back at 0.25, the list count equals countBefore, no macro view is running and mouse input is enabled. After that, each case gets its expected view count, the window is hidden after closeApplication, undo shrinks the list, delete selects its tool, and the nested macro does not run. The one difference is that in the sequence case the figure is now complete before it is redrawn, the actions are updated and the count is taken.